The source-file naming code carries private copies of two pieces of logic: reading a whole number the way the old runtime did, and matching file names against wildcard patterns. The validators carry yet another copy of the number reading, with its own length limit. These copies can drift apart, so the same text may be read differently depending on where it is checked. One behaviour is wanted for runtime-style integer reading and one for wildcard matching, used everywhere. File-name results and accepted numbers should stay as they are, within the existing 32-bit range.

Today LeNumero skips leading blanks, takes an optional sign and then requires digits to the end. It refuses the text when more than 9 characters follow the sign, which keeps the result inside int. Combina is a case-folded iterative glob with one back-tracking point for the last star. NomeCombinaComPadrao treats a trailing "*.*" as "*" so that names without an extension still match. The validators module has a near-identical LeInteiro with an 18-character cap. The two readers differ in their limit and in their result type.

I am replacing both readers with the shared LeInteiroRuntime declared in util/formatos.h. It documents the same grammar: leading blanks, optional sign, digits to the end, no trailing blanks. It returns empty when the value does not fit in 64 bits. LeNumero then only range-checks the value to ±999999999 and narrows it to int. This changes one edge. The old code limited the digit count, so "0000000001" was refused. The new code limits the value, so the same text reads as 1. I think bounding by value is the more honest rule, but a test should cover leading zeros and the ±999999999 boundary, including one past it. For matching, NomeCombinaComPadrao delegates to CasaCuringa from util/arquivos.h. I still need to confirm that it folds case, handles "?" and treats a final "*.*" like "*". If it does not, directory listings of extensionless files would silently change.

On the validators side, ConverteInteiroRuntime now throws ErroConversao::Inteiro, and that class has moved to util/erro_conversao.h. ChecaInscZQ must still reject a 13-digit string with an inner blank. ChecaCEP's handling of an all-blank CEP must not shift either. Tests should cover those cases, plus "*.*" against a name with no dot, mixed-case patterns, and a pattern with several stars that needs back-tracking.